The OpenGL renderer draws every visual with its own call and its own transform uniforms. A scene full of still objects therefore costs one draw per visual each frame, and large static layouts render slowly. Still geometry should be drawn in far fewer calls, by grouping many visuals' triangles together. The result must stay pixel-identical: the same positions, normals, lighting, fog and texturing as the single-visual path. Otherwise merged and unmerged objects would disagree at their seams and in their shading. The existing per-visual path must keep working for everything else.

Today the shaders file holds one vertex program, Source_Sommets, and one fragment program, Source_Pixels. Compile_Programme_GL links them. Every face reaches clip space through uniforms set per visual. To merge still visuals into shared buffers, each vertex has to carry which visual it came from, and the transforms have to come from somewhere other than per-draw uniforms. I am giving each vertex an integer place attribute at location 4. That place indexes a samplerBuffer, u_places, which holds 11 texels per place: four columns of the matrix to clip space, four of the world matrix, and three of the normal matrix. A uniform array would run out of room for big cells, and a texture buffer's limit is far larger.

The key constraint is identical output. So I keep Source_Pixels unchanged and shared, and I mirror the single program's arithmetic exactly. gl_Position comes from the stored mvp times the model position, not from recomposing it from the world matrix. v_pos comes from the world matrix, v_normale from the normal matrix, and v_profondeur from u_vue applied to the world position. The columns must be stored in the same order the uniforms receive them, or the products differ in rounding and z-fighting appears between merged and unmerged copies. The second program is linked separately as Compile_Programme_Lots_GL and declared in the header.

Elsewhere, the engine needs a second program object and a separate uniform location cache, because locations differ per program. It also needs an "active program" switch, Regle_Texture must set uniforms on the active program, and the merged buffers must be released with the context. A test should render a scene both ways and compare images. It should also check that a place index maps to the right visual's transforms.